When SQLite refuses something the store has no ready Turkish sentence for, the clerk sees SQLite's English error text, and sometimes the SQL statement too. This happens when a database is opened, created or changed. If the first read of an opened file fails for such a reason, the clerk is told the file is not a database, which may be false. Every failure should reach the clerk in Turkish: what could not be done, which file, and SQLite's error code. SQLite's own words and the statement should still go to the error output for whoever investigates.

Today `RaiseSqlError` first asks `CommonFailureText` for a Turkish sentence. If there is none, it throws "Veritabanı hatası: " followed by `sqlite3_errmsg` and the bracketed statement, so English and SQL land in front of the clerk. `Database::Open` does the same when `sqlite3_open_v2` fails: it appends the English reason, or `sqlite3_errstr(rc)` when there is no handle. It also passes the primary `rc` to `CommonFailureText`, while the probe and `RaiseSqlError` pass the extended code. When the `sqlite_master` probe fails with an uncommon code, Open claims "Dosya bir veritabanı değil", which is wrong for, say, an I/O fault. `Database::Create` appends `sqlite3_errmsg` only when there is a handle, so with no handle the parentheses come out empty.

I want one Turkish sentence for the uncommon case and one place that logs. `UncommonFailureText(what, code, file)` builds "what: file (SQLite hata kodu N)". `LogSqlFailure` writes the code, SQLite's reason, the file and any statement to stderr. Keeping both in the SQL utility module, beside `CommonFailureText`, lets the same pair serve `RaiseSqlError`, Open's two failure points and Create. I considered translating more codes into Turkish one by one instead. I rejected that because the list can never be complete, and the code number is what someone investigating actually needs.

Now for the edge cases. When open fails without a handle, I fall back to `rc` for the code and `sqlite3_errstr(rc)` for the log. When a handle exists, I read the extended code, which probably lets `CommonFailureText` match as it already does on the other paths. For the probe failure, the statement "SELECT count(*) FROM sqlite_master" goes into the log context, and the clerk text becomes "Veritabanı dosyası açılamadı". In Create the open happens on the `.tmp` file, so the log names the temporary path, since that is what SQLite saw. The clerk still sees the path they asked for. In `RaiseSqlError`, `sqlite3_db_filename` may return null, so I turn it into an empty string before using it for all three calls. The header also needs the two new declarations.

The tests should cover each way in. An update blocked by a trigger's RAISE should give "Veritabanı işlemi yapılamadı" with `SQLITE_CONSTRAINT_TRIGGER`, and the trigger's text should appear only on stderr. A VFS that refuses one file with `SQLITE_NOLFS` exercises Open's uncommon path. Creating in a folder that does not exist should give `SQLITE_CANTOPEN` with "oluşturulamadı". Each test should compare the whole message and capture stderr to check that the logged part is there.